Per-game state such as the current level, the player record and item timers currently lives inside the app-wide global record, beside frame counters, screen size and sounds. Gameplay and drawing code reaches it through that record. The game state should be held apart from app-level state so it can be reset and reasoned about on its own. Behaviour should not change.

Right now DrawBackground and DrawBlocks read the level through g.level, and g comes from "app/game_record.h". The record mixes gameplay data (level, player, items) with app concerns like frameCounter, screen dimensions and sounds. I'm moving the level, player and items into their own global, gGame, declared in a game/game_state.h header. Everything else stays on g, so this file still needs the record, and that header moves to base/game_record.h. Here the only edits are the two LevelState references and the includes. DrawBlocks still calls IsActive and uses L.scroll, and neither changes.

The edit is mechanical, but every reader of g.level, g.player and g.items across the codebase has to switch together. Otherwise the fields diverge. Resets need care: the fuzzer has to reset gGame as well as g, or state will leak between inputs. Tests should confirm that rendering and headless autoplay produce identical output, and that fuzz runs still start from a clean level.